When two different alarms are set for the same minute, only one of them ever goes off that day. The second alarm is silently skipped because it is treated as already fired. Users who set several reminders for the same time, such as two separate tasks at 08:00, miss all but the first.

Each distinct alarm for a given minute should fire. An alarm row that is an exact duplicate of another, with the same time, message and file, should still fire only once. Firing once per check is fine, so the second alarm may show at the next check within that minute.

Today `FiredKey` builds the remembered-as-fired key from the date in "yyyyMMdd" form plus the five-character time. `Check` walks the enabled alarms on the shared query and skips rows whose time text differs from now. For the first row whose key is not yet in `firedAlarms`, it records the key and fires. Every alarm at 08:00 on a given day therefore shares one key. The first row the query returns fires and every later row at that minute is skipped for the whole day. The existing test even carries a name and comment that state this sharing as the behaviour.

The fix is to make the key tell distinct alarms apart. I could key on the row id, but `Check` keys on field content, and a row id would make exact duplicate rows fire twice. That is noise to the user, not a second reminder. So I am extending the key with the message (xx) and the file (fn), and passing both into `FiredKey` from the query fields. I join the parts with the unit separator character \x1f, so that message and file text cannot run together into an ambiguous key. Since `Check` still fires at most one alarm per call, the second alarm of the minute fires on the next tick within that minute. The tests tick at :05, :25 and :45, so three checks fall inside the minute.

The header comment on `FiredKey` has to describe the new key and the per-check behaviour. In the test file, the expected key returned from a tick becomes the date and time, then the separator, then 起床, then a separator and an empty file. `FiredAlarms` should equal a list holding just that key. In the files-and-messages test the file name varies by row, so I only check that the returned key starts with the date, time and separator.

I rename the same-minute test to say that both alarms fire. It gets alarm A and alarm B at 08:00, an identical copy of B, and C at 08:01. Shown messages must then be exactly A, B and C. That pins down three things: distinct alarms at one minute both fire, the duplicate row does not fire a second time, and the next minute's alarm is unaffected. The next-day behaviour in the first test should still hold, because the date stays at the front of the key.